Long typed values such as -51.723 or 12345 make some working lines run past the picture's right edge. This happens on two Algebra0 pages (the balance's bracketed product and the equations' "Subtract ... from each side." hint), on PowersIndices page 2 (the row of factors) and on Simplifying pages 0 and 1 (the removed brackets). That text becomes unreadable. It should stay inside the picture and clear of other text, while short values keep their usual layout.

The sweep test holds a map, PastTheEdgeAtLongValues, that lets certain pages draw past the edge at long values. Some entries are on purpose, such as NumberSystems page 10, where the "..." of the arithmetic sequence sits at x 730. The others are marked "Not yet mended": Algebra0 {1, 7}, PowersIndices {2} and Simplifying {0, 1}. Each one draws a working line whole on one row, so a long value pushes it off the picture. Now that those pages fit their text, the exemptions have to go, and the sweep will then check those pages too.

The fixes are in the drawing code, and each topic gets its own test. On Algebra0, an expression or hint is drawn smaller, and a hint too long even at the smaller size goes on two small lines. Because of that, the typed-values test now expects "Subtract (-0.001234)×a from" and "each side." as separate texts. On PowersIndices, the row of factors or the fraction is drawn smaller, and a row still too long spills onto a second line. On Simplifying, a row breaks at a "+ " or "- " sign. The tests should pin down three things: every text ends within scaleWidth, the moved texts do not overlap any other text, and the line counts plus the smaller-or-usual size match each case, with short values keeping the usual size.